An aircraft on the runway whose feed passes the take-off speed stays committed to a take-off even when the feed then slows down on the ground again. A rejected take-off, or a landing roll that briefly looked like climbing away, is still flown as a departure, and the aircraft lifts off while the real one has stopped. The take-off should stay cancellable until it has actually begun. A clearly slowing feed on the ground should call it off, and a single slow report among fast ones should not. The lift-off should also wait until every later report is fast enough for the category.

Today `decodeExisting` only ever sets `move.takeOffArmed`. When the aircraft is Active, on the ground, unarmed and not in a landing roll, and the phase is Taxi, it arms if the new sample is airborne or if both the new sample and the previous one, `n`, are at or above 43 kt. Nothing clears the flag afterwards. Once it is set, the aircraft is headed for TakeOff however the feed continues. That is wrong for an aborted roll. It is also wrong for the landing-roll case where the flag was set because the aircraft seemed to be climbing away.

I want the mirror of the arming rule. Arming needs two reports in a row at or above the threshold. Disarming should need two ground reports in a row below it, and I will name that threshold as a single constant so the two rules cannot drift apart. The disarm applies only while the aircraft is on the ground, armed, and not yet in `MovePhase::TakeOff`, and only when both the sample and `n` are non-airborne. Once the take-off phase has started I will not undo it. An airborne report never counts as slowing. Requiring two slow reports rather than one keeps a single noisy dip, such as 41 kt between 52 and 55, from throwing the take-off away. It fits as the other branch of the existing arming check, because that check only runs when the flag is clear.

The disarm depends on seeing consecutive slow reports, and the intake thins ground lines at 30 kt and below by spacing. A slowing aircraft would have each slower line judged against a longer required gap, so it would lose lines and the replay would starve. The intake should keep a ground line whenever its speed differs noticeably from the last kept one. Thinning should apply only while the speed holds. I also need to look at what a silent feed does to an armed aircraft on the runway. It should stand where the feed ends, not invent a lift-off.

For tests in this file, one feeds a Large aircraft westward ground reports at 30, 38, 45, 52, 41, 55, 60, 50, 40, 30 and 20 kt, 2 s apart. The first two are preloaded, and the flag is recorded after each decode. The expected sequence is 0, 1, 1, 1, 1, 1, 1, 0, 0: armed at 45/52, held through the 41 and the 50/40 pair, cleared at 40/30. A second case marks an aircraft as in a landing roll and already armed, then feeds 60, 55, 50, 42, 36. The flag must survive 50 and 42, because 50 is not below the threshold. It must clear at 42/36.

Separately, I will pin down that lift-off waits for the whole remaining track. A Large aircraft is armed with a later airborne report at 120 kt followed by 150 and 155. `lf_allLaterFastEnough` must be false, and `lf_groundSpeedStep` must leave it in Taxi. After dropping the slow report the check must be true, and the step must move it to TakeOff.